Creating an image over an existing name is destructive without warning. It deletes the follow-on segment files that an earlier image of that name left behind, and the user is never asked. Appending a segment may also overwrite a file that happens to carry the next name.

Creating an image should ask first and list the follow-on files it would delete. It should leave follow-on files alone when there is no older image. It should never create or delete over evidence that is being read. Appending should refuse to replace a file that is already there. An acquisition tool must not destroy data the user did not agree to lose.

Today Create_First asks about a missing folder and about free space, then creates segment 0 empty. After that it calls Drop_Stale_Followers, which takes no arguments and deletes the follow-on segments of an earlier image of the same name without any question. Append_Up_To builds each next name from the previous one and creates it empty. Its documented failures are Cancel, a failed create and a read-only mode, so nothing stops it from truncating a file that already has that name. Both paths can wipe files the user never meant to give up, and one of them may be the very evidence being imaged.

I want Create_First to gather the follower names first and hand them to Drop_Stale_Followers as a list, so the question can show exactly what will go. Answering No raises ENotifyException(kUserCancelNoShow), the same as Cancel, and a follower that cannot be deleted raises EFCreateError. Followers are only deleted when segment 0 of an older image exists. Stray numbered files without an older image are not this image's to remove. If segment 0 or any follower is evidence that is currently being read, nothing is created or deleted at all. How the chain learns which files are open as sources still needs a look, probably a check against the open reader names. The EFCreateError text should also carry the reason.

For Append_Up_To, an existing file of the next name raises EFCreateError instead of being replaced, since this image did not write it. Refusing is better than asking mid-write. The related change that TSqueezedStream's open never writes fits the same rule. Tests should cover these cases:
- Answering No to the question deletes nothing.
- The listed names match the real followers.
- Orphan followers survive.
- A source file is never touched.
- Appending onto an existing name fails with the file left intact.